The appearance settings store whatever picture file the user picks, PNG or BMP included, both as the main picture and as the company logo used on print-outs. Readers of stored pictures expect JPEG. Chosen pictures should end up as JPEG, and a file that is not a picture should be refused with a message.

Today the logo handler opens the chosen file with QFile and writes its raw bytes into the company row's FOTO field. Any image format goes through unchanged, and so does a file that is not an image at all. Errors are swallowed by a catch-all, so the user is never told anything went wrong. The main picture path is saved exactly as it was typed. I want one shared helper next to DBImage, declared in its header, that both places can call. It reads the file with QImageReader and returns nullopt if the image is null. For a file whose detected format is already jpeg, it returns the file's own bytes, so nothing is re-encoded or lost. Anything else it re-saves as JPEG at quality 90 into a QBuffer.

One edge case: a JPEG whose file cannot be reopened after reading falls through to re-encoding instead of failing. The appearance window then needs to refuse a non-image logo with "Arquivo Invalido!" and report apply errors instead of hiding them. For the main picture, it should write a converted .jpg into the data folder's image folder. Tests should cover PNG, BMP and JPEG, checking that both stored pictures come out as JPEG at the original size. They should also check that a JPEG main picture keeps its original path.